When the virtual port shuts down, it sometimes loses the final bytes the CAT program wrote. The terminal can hand those bytes over a moment after they were written, and the drain stops too early to collect them. The port should reliably collect everything written before it is withdrawn.

Today the final drain before withdrawing the port runs up to 16 turns. Each turn notes port.BytesReceived(), calls port.Pump(&held), and stops as soon as a pump brings in nothing new. That treats "nothing readable right now" as "nothing more coming." The terminal can deliver its last bytes slightly after the program wrote them, so a single empty pump ends the loop and those bytes never reach held.

I'd rather wait briefly on the terminal fd than pump blindly. Each turn polls port.TerminalFd() for POLLIN through sys.ppoll with a 20 ms timeout. If it times out or errors, the loop ends. Otherwise it pumps, and it still stops on a pump failure. The byte-count comparison is no longer needed, because readiness now decides whether to continue. I raise the cap from 16 to 64 turns so a steady trickle still ends, and each turn only waits when data is late. A test should write bytes to the terminal just before shutdown, with a short delay, and check that they all arrive in held. It should also confirm that an idle terminal delays shutdown by only about one timeout.